Making a player current can fail because the settings store refuses the write. When that happens the user should see a clear message naming the player and the store's reason, and the app should carry on. Today this handling is duplicated in several places instead of being done the same way everywhere.

Right now MakeCurrentOrSay wraps SetCurPlayer in its own try/catch. It rethrows anything that cRegistry::IsWriteFailure does not recognise. For a write failure it shows "The player … cannot be made current" with WriteFailureText and returns false. The name-accepting dialog does the same thing by hand, and cRegistry::KeepSetting already holds most of this logic but can only report through ReportWriteFailure.

My plan is to give KeepSetting an optional tell callback that receives the already-formatted WriteFailureText. Callers with their own wording can then pass a lambda, and callers without one keep the generic report. MakeCurrentOrSay becomes one KeepSetting call whose tell shows the same Exclamation/Ok message. It returns KeepSetting's result, so a successful write still yields true and a write failure yields false. Errors that are not write failures still propagate because KeepSetting rethrows them. A test should force a refused write and check three things: the message text, the false return, and that an unrelated AppError still escapes.